The interpreter's main execution loop lands at a different code offset in each program that links it, such as the workbench and the benchmarks. Its jumps therefore fall on different boundaries depending on link order, which makes performance numbers inconsistent between builds. Its placement should be the same everywhere.

TMachine::Execute is the hot dispatch loop. It begins by taking the code pointer from Tables.Code, clamping CodeCount to CodeCapacity, and checking IsShared. Where the function starts in memory is left to the linker. So the same loop can straddle cache lines differently in the workbench and in a benchmark binary, and its branch targets shift with it. That makes timings differ for reasons unrelated to the code itself. Changing link order or adding padding would be fragile, and a global alignment flag would affect every function.

Aligning only this function to 64 bytes pins its start to a cache line in every binary. I'll wrap the attribute in a macro guarded by __GNUC__ so MSVC sees nothing. I'll also exclude __EMSCRIPTEN__, because function alignment is probably meaningless or unsupported for wasm. A comment should explain why the alignment exists. There's little to unit-test here. The check is that builds with and without the attribute compile, and that the function's address in each binary is a multiple of 64.